The help window offers only the contents tree and an alphabetical index. A user who does not know where a topic lives, or which index word it sits under, cannot find it. The window needs a full-text search of the help file. The user types words, gets a list of the pages that hold them with where each stands in the contents, and opens one from the keyboard. The opened page should show the words marked. The window should also close with Escape or Ctrl+W, like other help viewers.

Today the help window's left side is a tab widget with two tabs. One is the contents tree. The other is an index page built inline in BuildPanes: a filter line edit over a list. The constructor drops the index tab when the index is empty. ArchiveBrowser::loadResource decodes HTML pages itself with a QStringDecoder picked for HTML. Nothing searches page text, and no key closes the window.

I'll add a third "Search" tab with a words box, a button to list the topics, and a two-column results tree whose second column gives the page's place in the contents. That place comes from a LocationOf helper that walks the contents and falls back to the archive path. The search itself goes in a separate TopicSearch that holds a reference to the archive. I construct it right after m_archive so the archive already exists when the search is built, and the member has to be declared after m_archive. Decoding page bytes is now needed by both the browser and the search. So HTML decoding moves into a shared DecodeHtml, and the window stops including QStringDecoder. BuildPanes gets too long, so the index page moves into its own BuildIndexPage beside BuildSearchPage. Opening an index entry also gets its own method, OpenCurrentIndexEntry. Key bindings go in ConnectKeys. The widgets get accessible names while I'm there.

Opening a result calls HighlightWords. It sets extra selections on every whole-word match and scrolls to the first. Those marks must belong to the search, so showing any other page has to clear them, probably in OnSourceChanged. The tests should drive the Search tab with typed words and Enter, then open the first result with Enter. They should check the page path and the location text, that every mark matches a searched word, and that the marks are gone after moving to another page. Words found nowhere should give an empty result list.